The test checking that Unadvise does not wait for a callback in progress can return while the sink's callback is still running on the dispatcher thread. That callback holds references to gates on the test's stack, which are destroyed when the test ends. The test should only finish once the callback is done with everything it borrowed, so it stops touching freed memory.

In UnadviseDoesNotWaitForACallbackInProgress the callback opens `entered`, then blocks in `release.Wait()`. The test calls Unadvise, saves again, opens `release`, checks `sink->Calls()` and returns. Nothing makes the test wait for the callback to finish, so the test's locals, including the gates the lambda captures by reference, can be destroyed while the dispatcher thread is still inside `release.Wait()` or just leaving it. Gate itself makes this worse: `Open` sets `open_` under the lock but calls `notify_all` after dropping it. A waiter can wake, see `open_`, return, and let its owner destroy the gate before `notify_all` touches the condition variable.

I'll give the callback a third gate, `finished`, opened as its last step, and have the test `ASSERT_TRUE(finished.Wait())` after opening `release` and before checking the call count. That only works if opening a gate is its last use, so `Open` must notify while still holding the lock. The waiter cannot return until the lock is released, and releasing the lock is the last thing `Open` does to the gate. The comment on Gate should state this, because tests rely on it. The assertions stay the same: Unadvise returns S_OK while a callback is in progress, and the save after Unadvise adds no call, so the count is 1. Waiting on `finished` before reading the count also means the callback has reached its last step when the count is checked.